Decoding a highscore list allocates on the heap just to read its "Count" value. The stored bytes, up to the first NUL, are copied into a new QString before being read as a number. This happens on every decode, and the fuzzers run it constantly under the sanitizers, where each allocation is slow. Count reading should avoid that allocation. The number it yields must stay exactly the same: the leading-number rule, rounded, and 0 for a missing or non-string value.

Today `storedText` returns a QString built with `QString::fromLatin1` from the data before the first NUL, or the empty string when the value is missing or not `Registry::Type::String`. `HighscoreList::Decode` then passes it through `TextRules::ReadNumber` and `RoundToInt32`. The QString is used once and thrown away. Since `ReadNumber` takes text, I can hand it a QStringView over stack storage. I'll fold the whole read into one helper, `storedCount`, that returns the int32 directly. The non-string case then returns 0 outright rather than reading empty text, so `n <= 0` still falls back to `numberOfItems` as before.

I'll widen each byte with `QLatin1Char` into a `QVarLengthArray<QChar, 32>`. A count is a few characters, so it stays on the stack, and longer stored data still works because the array spills to the heap only then. I'm avoiding a fixed buffer because I don't know how long the registry value can be. The fuzzer's own expected-count code can use a fixed 256-entry array, since its count length fits in a byte. Edge cases to keep: no NUL means the whole data is read, a NUL at position 0 gives empty text, and bytes above 0x7f must widen as Latin-1, not as signed chars. A test should decode counts with an embedded NUL, with high Latin-1 bytes, with long text and with a binary type, and should match the old QString path each time.